Hex encoding of bytes and UTF-8 validation are each written out by hand in several places across the foundation and list code. The networks list has its own byte-to-hex key helper and calls the INI reader's UTF-8 validator directly, while other files keep their own hex tables, hex digit parsers and UTF-8 decoders. The copies can drift apart, and a fix to one does not reach the others. These helpers should live in one shared place that every file uses. The networks list should still reject invalid UTF-8 in its lines and still detect duplicate names by their local-charset bytes.

At present the networks list validates the name and options fields of each line with the INI file's IsValidUtf8. That function rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. The list builds the keys for f_SortedLocalHEX with a file-local HexKeyOfBytes, which writes each byte as two uppercase hex digits. The same digit table turns up again in the service data reader (PLXHexEncode), in the log escaper and in the tagged-text hex-length code. Hex digit parsing and UTF-8 sequence decoding are also duplicated between files. I am moving all of this into one text header in foundation, so each consumer includes that header and nothing keeps its own copy.

In this file that means including foundation/text.h and calling PLXIsValidUtf8 instead of IsValidUtf8, because the INI module no longer defines its own validator. HexKeyOfBytes goes away in favour of the shared PLXHexBytes. I could keep a thin local wrapper, but that would just recreate the duplication I am removing. The one property that matters is that AddNetworkFile and FindOriginalIndexLocal build their keys with the same function, so the sorted lookup stays consistent. Both will call PLXHexBytes. I still need to check that it treats bytes as unsigned, so values at or above 0x80 encode correctly. An empty input should give an empty key.

Elsewhere the INI writer and parser switch to PLXIsValidUtf8 as well. The service data reader drops its hex encoder and digit parser, and the log and tagged-text code use the shared PLXAppendHexByte and PLXHexDigitValue. Until now PLXIsValidUtf8 only forwarded to the INI function. Its new shared definition needs a look to make sure it rejects exactly the same inputs, especially overlong 3- and 4-byte forms and surrogates, so that INI parsing and network line parsing do not change behaviour.

Tests should cover these cases. A line whose name holds invalid UTF-8 still throws "Invalid UTF-8 characters". Two networks whose names map to the same local-charset bytes raise the duplicate-name error. FindOriginalIndexLocal finds a name containing high bytes and returns -1 for a name that is missing.